A logger session can miss its own logger being pulled out. If another thread's scan already shows the logger back by the time the pass checks whether the disk is still present, the pass believes it never left. It then waits in vain. Each pass should judge presence by the look it made itself, so a departure is never lost.

Right now `OneLoggerDrives::findLoggerDrives` looks afresh through `sighting_.lookAfresh`. Later in the same pass, `diskPresent` calls `sighting_.look` again and compares the found path against `diskPath`. That second look can catch a newer state than the pass's own look. Suppose the first look found nothing, then another thread refreshed the scan and saw the logger plugged back in. `diskPresent` then answers true, and the pass never notices its logger went away. I want the whole pass to go by one look, so I'll remember the path that `findLoggerDrives` found in a member. I'll clear it at the start of each call and set it only when the look succeeds. `diskPresent` will just compare `diskPath` against that stored path, and an empty path means not present.

I'll update the header comment on `diskPresent` to say it answers as the pass's own look found things. The test should extend the session case as follows. Block the logger, run a pass that finds 0, plug the logger back in and refresh the scan, then expect `diskPresent` to stay false. After that, the next pass should find 1 and `diskPresent` should turn true.